Three places in the code each list a folder's entries with their own opendir/readdir loop: the main window's loader for .nvgt files, the tree copy, and the tree walk. They differ in how they report failures and how they tell folders from files. One shared listing is wanted, so that all three behave the same way and only one loop has to be maintained.

Right now `MainFrame::load_nvgt_files` calls a file-local `list_folder` that opens the working folder and drops "." and "..". It throws FileError with "Cannot list the working folder" when opening or reading fails. The copy code has its own `list_entries`, which returns `Listed` records whose kind comes from fstatat. The walk code has a bool-returning `list_folder` that sorts entries into folders and files. I am moving to one public `list_folder` that returns `ListedEntry` values (a name and a folder flag) and throws FileError. The copy's `Frame` and `copy_tree` switch to it directly. `walk_tree::next` catches the error and keeps skipping unlistable folders silently, as it does now.

In this file I delete the local helper and the dirent include. Then I call the shared one. Its message only says "Cannot list", so I catch the FileError and rethrow it with the same code, naming the working folder and adding `error_text` for that code, which keeps the user-facing wording specific. The local name would also clash with the shared one, so it has to go. Sub-folders whose names end in ".nvgt" still appear, because only the name is tested, and I say so in a comment. A test should check that a listing failure gives the reworded message with the original errno, and that the results are still filtered by name only.